Converting a document with a very large table to Markdown gets much slower than the table's size suggests. Finding each cell to render means starting again from the first row, so total work grows with cells times rows; a table with tens of thousands of short rows can stall the export. Table output should cost time roughly in proportion to the number of cells. The Markdown itself must not change: same pipe rows, same separator after the first row, rows without cells still left out, and short rows still padded to the widest row.

Right now `collect_table` stores each row's cell elements as its own vector in `TableState::rows`, skips rows with no cells, and keeps a running `total`. The Table frame in `Walk` moves `f.next` from 0 to `total`. For each step it calls `next_cell`, which walks `rows` from the start and subtracts row sizes until the index falls inside a row. That walk is linear in the number of rows, and it runs once per cell. So rendering a table costs about cells × rows, which is quadratic for a tall table. `write_table` then reads `table.cells` in order with its own cursor and uses `rows` only for the number of rows, each row's length and the column count.

Since cells are rendered strictly in order and `write_table` needs only per-row counts, I will store the cell ids in one flat vector filled row after row, plus a parallel `row_sizes` vector. The frame can then index `cells[f.next++]` directly, and `next_cell` goes away along with its "not reached" fallback return. The rendered outputs move to a field named `rendered`, so `cells` can hold the ids. Another option is to keep the nested rows and add a row/column cursor to the frame. That spreads table bookkeeping into `Frame` for no gain, because nothing else needs the nesting.

In `write_table`, the column count becomes `std::max_element` over `row_sizes`. That is only valid for a non-empty range, and the early return on empty `row_sizes` comes first, so it is covered. I'll check that `<algorithm>` is included; the old `std::max` probably brought it in already. Rows without cells are still never recorded, so the skipping stays the same. The `cell` cursor in `write_table` lines up with `rendered` as long as every collected cell is rendered before the table is written, which the frame loop guarantees by running until `f.next` reaches `cells.size()`. Padding still writes an empty `" |"` slot for `c` at or past the row's size.

Tests should fix the output so this stays a pure speed change. They should cover a ragged table, where a shorter row is padded to the widest; a table with an empty row in the middle, which is omitted; and a table with a single row. They should also render a table with a large number of one-cell rows and check that it finishes in reasonable time and produces the expected row count. That case is where the old per-cell row scan hurt most.